The catalogue has no way to record that a file entry stands for a named data stream (an entry like "name:stream") rather than the file's own data. Such entries look exactly like ordinary files, so any later step that needs to tell them apart cannot. Each file record should carry the stream name, empty for ordinary entries. Existing callers and folder records should behave as before.

Today a CatalogueNode holds eleven interned texts: name, sector, id, parent id, date, time, size, attributes, spare text, type and deleted. MakeNode interns each into the arena through Intern, which takes a field index and keeps the last pointer per field in previous_[11] so sibling repeats share storage. Nothing on the node says which stream an entry describes. I give the node a stream pointer and let AppendFile take a Text stream that defaults to empty, so every existing call site still compiles and keeps its meaning. AppendFolder passes an empty stream because folders have no streams. In MakeNode an empty stream becomes the literal u"" and does not go through Intern. That keeps ordinary files from spending arena space, and readers always get a non-null pointer.

The new text needs its own previous-pointer slot at index 11. I size previous_ with a kFields constant of 12 and use the same constant in TakeFrom's copy loop, so the array and the loop cannot drift apart. I should check whether Intern bounds its field index against the array. Tests should cover four cases. A default AppendFile gives an empty stream. A named stream round-trips through the node. Repeated stream names on siblings still produce correct text. A TakeFrom followed by more appends should keep working.